The Windows-style platform layer on Linux cannot yet report a process's own memory use. Code that asks for its ID, opens itself, and queries its working set and peak through the usual psapi call has nothing to call today. We want that sequence to work for the calling process and to return real resident-memory figures from the kernel. Opening any other process should fail. A record that is too small should be refused. This matters for diagnostics and for any memory-aware logic that runs on Linux.

This file already answers memory questions for the whole system. ReadMemory feeds GlobalMemoryStatusEx through sysinfo. There is nothing per-process: no process ID, no process handle, and no way to ask for a working set. The kernel header has a thread pseudo handle (-2) from GetCurrentThread, and CloseHandle already treats it as needing no close. I can mirror that for the process with a pseudo handle of -1. GetCurrentProcessId wraps getpid. OpenProcess returns the pseudo handle only when asked for its own ID and returns nullptr for any other. Building a real handle to arbitrary processes would mean parsing /proc/<pid>, and nothing needs that now. CloseHandle also has to accept the process pseudo handle. That part belongs in the kernel source, not here.

For the figures I read /proc/self/status. VmRSS gives the working set and VmHWM gives the peak, both in kB, which I multiply by 1024. A small helper scans line by line. It matches the name exactly followed by a colon, so a prefix of a longer field never matches. If VmRSS is missing, the call fails. If VmHWM is missing, I fall back to the resident value so the peak is never below the working set. The whole record is zeroed first, cb, the working set and its peak are set, and every other field stays 0, as the struct comment says. The call is refused for any handle other than the pseudo handle, a null record, or a size smaller than the struct.

The test should open the process by its own ID and read the counters. It should check that the working set is positive and the peak is at least the working set. After writing 64 MiB, the working set should have grown by more than 32 MiB. The test should also confirm that a size one byte short fails, that CloseHandle succeeds on the pseudo handle, and that opening another ID yields nullptr.